Every scene object carries a children grid, and a project holds tens of thousands of objects, most of which never get a child. The grid already holds no cell storage until something is placed, but the empty object is still large: it carries several vectors plus counters and bookkeeping fields even when it is a single empty cell. Across a big project this adds up to real memory for nothing. An empty grid should cost next to nothing. Every query on an untouched grid must still give the same answers: one column, one row, an empty cell, zero counts.

Today TChildrenMap keeps its state inline. There is m_cells, a vector of columns that are each vectors of TChildCell. There are the four per-row and per-column counters m_rowBlocked, m_rowObj, m_colBlocked and m_colObj, plus m_rows, m_objCount, a mutable m_firstOpen and the m_budget pointer. An empty m_cells already stands for "one empty cell, no storage", and the accessors check for that case: columns() returns 1, at() returns kEmptyCell, and the blocked and object counters return 0. But five vectors are a handful of pointers each, so even a leaf's map is many words wide, and that is paid once per object.

I want all the grid state moved into a private struct Grid, held by a std::unique_ptr named m_grid. A null m_grid means the single empty cell. A leaf's map then holds only m_grid and m_budget, which is two pointers. Trimming the vectors would not help, because an empty vector still has its full inline size. Adding a separate "has grid" flag would also miss the point, because the cost is the fields themselves, not the check. The existing header comment already describes this lazy state, so the pointer just makes the lazy case cheap as well.

The inline accessors change to test m_grid instead of m_cells.empty(). rows() needs care: it used to read m_rows directly, which was 1 by default. Now it has to return 1 when there is no grid, and contains() must call rows() rather than read a field. objectCount() returns 0 without a grid. In Grid, rows defaults to 1 and firstOpen to 1, matching the old initial values. firstOpen no longer needs mutable, because a const member can write through the unique_ptr. The const query that caches the first open row still needs a look, though: when m_grid is null it must answer directly and not touch the pointer. Allocating from a const method would be wrong.

The source file has to follow. resize() must create the Grid on first growth. setObj, setCover, setColumns, count, lastUsedColumn, lastUsedRow and canGrow all need to go through m_grid and handle the null case. The destructor is already declared out of line, which fits the unique_ptr. Copying is already deleted. Whatever release logic touches m_budget should probably still charge and refund the same amounts as before. I also need to decide whether a map that empties out drops its Grid or keeps it. Keeping it is simpler and matches the old behaviour, where the vectors stayed.

Tests should pin down the behaviour of a freshly built map. It should report columns() and rows() of 1, return an empty cell from at(0,0), and report zero for every counter and objectCount(). lastUsedColumn() and lastUsedRow() should return -1, and contains(0,0) should be true while contains(1,0) is false. After the first setObj, the counters, sizes and object count must match what the old code produced. Growth limited by the budget should still refuse sizes that canGrow rejects.